The project include block in this source file is out of order. The gui headers are scattered, with form1.h sitting among the core headers and the dialog headers split across two places. The block should be sorted so it is easy to scan, stays consistent with the project's ordering convention, and merges cleanly.

Right now the quoted includes follow no order. "gui/mainwindow/form1.h" sits between appstate.h and instanceguard.h. helpwindow.h comes before frmoption.h. frmabout.h and frmupdate.h trail at the end after picturebutton.h. What I want is a plain alphabetical sort by path. That keeps the core headers together (base/appstate, base/instanceguard, settings/settings), followed by gui/dialogs (frmabout, frmoption, frmupdate), gui/mainwindow (form1, helpwindow, statusbar), and gui/skin/picturebutton. The system <QTimer> include above stays in its own group, and the using-directive stays as it is.

A purely lexical sort is what a formatter such as clang-format would produce, so I'm choosing it over a hand-picked grouping. It shouldn't drift again. The risk is a header that only compiles because something else was included before it. If reordering breaks the build, the fix belongs in that header's own includes, not in special ordering here. No behaviour changes, so a clean build is the only check I need.